The tests repeat the same code in several places: building the transmitter's full reply to a READ, checking the "settings did not arrive whole" note, and opening a window on the pseudo-terminal. Keep one copy of each, so a protocol or message change means editing one place.

This test file has its own answerFrames. It walks settingsFrameLayouts(), builds each settings frame from the settings and live data records, and slips the aux frame in just before the layout whose seq is kAuxSeq + 1. Probably other tests (the fake far end, at least) need that same frame order. If each file keeps its own copy, the copies can drift, and a test could then check READ against a frame order that the real transmitter never sends. So I drop the local function and call a shared readAnswerFrames with the same arguments.

The randomized test still needs the same list of frames: it decodes each one with referenceDecode before any random free bytes are mixed in. The shared function therefore has to build exactly what the local one built, aux placement included. I need to check that before I delete the local version. The nearby duplicates go the same way. The four checks on the "not whole" Note become one method on the box catcher. The port-open steps repeated in Rig and ReadRig move into one helper. Existing tests should pass unchanged.